The editor has no way to zoom its windows. On high-DPI screens, or for users who want larger or smaller controls, the windows can't be scaled. There should be a View menu for zooming in, zooming out and returning to actual size, and the chosen zoom should be remembered between runs.

Right now getMenuBarNames returns File, Edit, Options, Window and Help, and getMenuForIndex picks each menu's items by comparing the menu name. The application side is gaining zoomIn, zoomOut and actualSize commands, which are registered in getAllCommands and backed by a window-zoom object whose percent is saved in the device settings. Without a menu, though, users can only reach those commands through key bindings, if any exist. Zoom is a view concern, so I'm adding a View menu between Edit and Options, as other desktop apps do, rather than putting the commands under Options or Window. The menu holds the three commands in that order, with no separators.

Inserting the new menu moves Options, Window and Help each up by one index. getMenuForIndex dispatches on the name and ignores the index, so the model itself is unaffected. The application test has to change, though. It should check the six names in order, check the View menu's entries, and use the shifted indices for the later menus.